Every import run sets the database page cache to the full 144 MiB at its start, even for a file of a few dozen lines. Small and medium files should not claim memory they never use: the cache should grow with the rows the run actually writes, stay within the current ceiling, and still give way to whatever a workbook holds for the whole run. Replacing a declaration at commit must keep removing exactly that declaration's earlier rows and no others, however they sit among other declarations' rows, and without undoing the memory savings.

Right now the constructor hands `cache_` the fixed `kCacheKb` of 144 MiB. In `lineasLeidas` the only adjustment is downward: when a lot reports more `retenida` than before, the cache drops to `kCacheKb` minus that amount, but never below `kCacheMinimoKb`. So every run pays for the ceiling from the first line. When `GraboTablaRegistro` replaces, it runs a `DELETE` on the final table filtered by CUIT, period and `rowid <= frontera_`, just before the commit.

The old constructor comment justified the size by a million-row run. That is really an argument about the index pages of the rows written so far. The table pages are written once and can leave the cache. The index entries of an unordered file land anywhere in the index, so those pages are the ones worth keeping. That points to a cache sized by rows written. I'll add a static `cacheKb(filas, retenidaBytes)`: a start of `kCacheInicialKb` (16 MiB) plus `kBytesCachePorFila` (80) bytes per row written, capped by a ceiling. The ceiling is `kCacheKb` minus the held bytes, and it never goes below `kCacheMinimoKb`. The floor applies only to the ceiling, so a small run can sit at 16 MiB, under the 32 MiB floor, and that is intended. Making it static and public lets tests and the constructor call it with zeroes.

I don't want a `PRAGMA` per lot. In the read loop I'll keep the last value set and change it only when the new figure is lower, because the source started holding more, or at least an eighth of the initial size higher. That comes to a few changes per run, and any shrink takes effect right away.

The replacing `DELETE` at commit is the other memory cost. Its CUIT/period filter runs over a table that now also holds the run's rows. It probably reads pages the new cache size doesn't allow for. I'd rather learn which rows are the declaration's earlier ones at the start of `ValidoArchivo`. That happens after `frontera_` is read and before `tipo_.preparo`, so nothing of the run is in the table yet. I'll keep the result in a new `anteriores_` member and delete exactly those at commit. The new `FilasAnteriores` type needs its `mido` and `borro` written with that in mind. The header has to include it, and `frontera_` stays for the run's own rows.

The edge cases are mostly in the replacement. The declaration's rows may be interleaved with other CUITs' and other periods' rows, or there may be none, or only the declaration's rows may exist. A text file holds nothing, so its ceiling is simply `kCacheKb`. A workbook with megabytes of shared strings must still lower the ceiling for a big run.

For tests, one case should seed `Titulares` with mixed rows in rowid order for each of those three layouts. It then replaces with two new lines and checks the surviving set exactly. The cache test should compare against `cacheKb(0, 0)` rather than `kCacheKb`. The workbook test can no longer read the final cache size from a small import, because it now depends on rows. It should instead drive `LecturaAnticipada` directly and check that `retenida` is zero for a text file and between about six and eight megabytes for the workbook with notes. Then it should check that `cacheKb` for a very large row count with that amount stays at least that many KiB below `kCacheKb`.